The usage text for zlk-devsim's --base-port option does not warn that device ports can collide with the ports the system hands out for outgoing connections. A user who picks a high base port can then get random bind failures. The help text should tell users to keep the whole range, P+N, below 32768. A small readability tidy of the ternaries in the startup port summary is also wanted.

Device i listens on P+i when --base-port is given. If that range reaches into the ephemeral range the system uses for outgoing connections, a device's port may already be taken, or a later client may grab it, and the failure looks random. There is no validation code to change here, only guidance. The help line says the default lets the system choose ports, and I extend it onto a second, aligned line to advise keeping P+N below 32768. Enforcing a hard limit in argument parsing would reject setups that work on systems configured differently, so advice fits better. Whether parsing does any range check still needs a look.

While in this file, the printf in Run tests args.devices as a bare boolean in two ternaries. I make those explicit comparisons against zero for readability. The behaviour stays the same: with zero devices both ports print as 0. A test could check that the usage text contains the new line, but it is mostly cosmetic.